Opening a model with textures keeps every decoded texture image in memory together, from the time the model is laid out until the first frame uploads them. A model with many or large textures can therefore take far more memory than needed. There is also no way to limit what textures may cost, and images larger than the OpenGL implementation accepts are not reduced. Each texture should be decoded, handed to OpenGL and freed before the next is read. The textures should stay within limits the user can set when opening a model, and be reduced to a side the implementation takes.

Today `BuildMaterialBatches` takes the model path, and its batch builder looks for each material's texture file. It decodes each file once and collects the images in `batches_.images`. `MaterialDrawing` keeps all of them until the first `Draw`, where `UploadTextures` runs. That function deletes any stale texture names, generates one name per image in a single `glGenTextures` call and builds mipmaps with `gluBuild2DMipmaps`. Only after all of that does it drop the pixels. So the peak memory is the sum of every decoded image. Nothing caps an image's size, and nothing relates it to `GL_MAX_TEXTURE_SIZE`.

The cause is the order of events. Decoding happens during layout and uploading happens later, so every image has to wait in memory. Adding a budget check inside the batch builder would still leave all the images alive until `Draw`. Instead I want each image uploaded as soon as it is decoded. That means the upload moves into the `MaterialDrawing` constructor, and the batch builder stops knowing about files at all. It gets a callback, `TextureOfMaterial`, that returns a texture index or -1 for a material. It keeps only its per-material cache. Finding, decoding within limits, reducing and warning move to a `ModelTextures` object, which calls a `TextureUploader` interface. The GL side lives in this file as `GlTextureUploader`. That keeps GL calls out of the image code and lets the image code be tested against a fake uploader.

Uploading in the constructor means a GL context has to be current when the drawing is built. The header comment must say so. `Draw` loses the `uploaded_` flag and the lazy upload. Deleting stale names moves to the constructor as `DeleteStaleTextures`. The destructor still issues no GL call and leaves its names for the next construction to delete. I cannot generate all names up front anymore, because the count is not known until every file has been tried. So `Upload` generates one name at a time and returns its position in `textureNames_`. That position becomes the texture index stored in batches, so the comment on `textureNames_` changes from "by image" to "by texture index".

`LargestSide` asks for `GL_MAX_TEXTURE_SIZE` through `glGetIntegerv`. If the query yields nothing positive, it falls back to 64, which every OpenGL accepts. When `gluBuild2DMipmaps` fails, I still print the message and keep the name, so the returned index stays consistent with the names already stored. The texture then simply draws without an image rather than shifting later indices. Duplicate paths and missing files were handled by the batch builder before. `ModelTextures` now has to handle them, which still needs checking on that side. The warning text that names the material probably moves with it.

Several other places follow from this. `OpenOptions` gains a `TextureLimits` field so the user can set the cost and the reduced side. That has to be passed through to wherever `MaterialDrawing` is constructed, and those call sites need a look. The listing of texture files switches from `FindTextureFile` to a `TextureFolder`. Both GL test stubs need a `glGetIntegerv` that answers `GL_MAX_TEXTURE_SIZE` with a large side and 0 for anything else. Test code that builds a `MaterialDrawing` passes `TextureLimits()`.

Tests should pin down the new timing and the limits. Constructing a drawing should upload each distinct image once, before any `Draw`. `Draw` should upload nothing further. Names left by a destroyed drawing should be deleted when the next one is built. Each texture index a batch refers to should match the order the uploads happened in. Images larger than the reported largest side, or over the budget, should reach `gluBuild2DMipmaps` reduced. A zero maximum from the query should fall back to 64. A failed upload should still keep its name, so the indices that follow it stay correct.